Loading a script source always walks every byte to normalise line endings, even when the text has no carriage returns, which is the common case. Files with plain line feeds should skip that work, with no change to how mixed or carriage-return endings come out.

Today NormaliseLineEnds starts both cursors at zero and goes through all of m_textLength. It copies each byte onto itself until the first '\r' or '\n' it has to fold, so pure-LF text costs a full pass for nothing. Before the first '\r', nothing can change, so I plan to find it with std::memchr. If there is none, I return at once. Otherwise I start both `out` and `in` at that offset. The subtle case is a '\n' right before that '\r': the loop folds a '\n' followed by '\r' as a pair, so I step back one byte to let the loop see the '\n' first. Any earlier '\n' has no '\r' next to it and stays a lone line end, as before.

The early return skips whatever follows the loop. I still need to check that nothing there matters, such as storing `out` back into m_textLength, which would equal it anyway. Tests should cover LF-only text coming back unchanged, a '\r' at offset 0, "\n\r" and "\r\n" after plain lines, a run "\n\n\r", and packed or empty data staying untouched.